The drive simulator only ever plays one drive on the line, so a host that polls several station addresses on one RS-485 bus can't be exercised against it. I'd like one simulator process to answer for several stations, each drive keeping its own state, and to reply only when its station is addressed.

Today main builds a single DriveModel and a single DriveCommands from options.station and hands them to SimServer, which calls Handle on that one object. A line addressed to any other station gets no reply, so the simulator can't stand in for a multi-drop bus. The options already turn into a list of stations, and SimServer now keeps a vector of DriveCommands pointers and asks each in turn until one returns replies. In main I keep the first station as the primary, with the state file, and register the rest through AddStation. Each extra drive needs its own DriveModel, because one shared model would make the drives echo each other's parameters. The extra drives get an empty state path, which is consistent with parsing refusing --state when there is more than one station.

The extra models and commands have to stay alive for as long as Serve runs, and the server holds raw pointers. I'd use std::deque instead of std::vector because growing a deque with emplace_back doesn't move the elements already in it. Otherwise a later push could invalidate the references and pointers handed out to SimServer and to DriveCommands. I still need to check whether DriveCommands can be copied or moved at all. The omit and misnumber read faults should apply to every drive, not only the primary one. A test should run two stations and confirm three things: each answers only its own address, a parameter written on one does not show up on the other, and an address with no drive gets no reply.